When a fit stops at MAXITER, the not-converged warning gives the same text every time. It always blames CRITERION, always says the estimates "are not" a maximum, and always advises MAXITER 20000. That advice can be no higher than the MAXITER that just ran out. It also ignores a probability still rising or equality labels held short, even when a note above names one.

The warning should say what actually held the fit back. It should soften the claim about the maximum and always advise a MAXITER above the one used.

Today `warn_not_converged(maxiter, criterion)` prints a header line and four fixed lines. The first three lines split the CRITERION sentence across them. The last line ends with "Please see docs/messages.md." I want the function to also take the reason the fit was held back. With the rising case it explains that a probability near 0 was still rising. With the labels case it names equality labels that span rows at their maximum. Otherwise it keeps the CRITERION wording, softened to "may not be".

The advised MAXITER becomes max(20000, 4×maxiter), capped at int32 max so it cannot overflow. That keeps 20000 for the small values the tests use. The docs pointer goes on its own closing line in every branch, which changes the line breaks. So the expected text in this test has to change, and so does the expected text in the other tests that check this warning. Callers must pass the reason, probably from the same notes that print "Still rising" and "Sets short". Where both notes appear, the rising reason wins. A test should check the default wording, and should check each reason's wording together with its notes.